The end-to-end look test that checks the launcher window is cut to the skin's shape still gets its reference picture by opening Brisq.exe as a data file and loading bitmap resource 203. The skin at 96 DPI is now drawn in code rather than taken from that bitmap, and the other tests already take it from the drawing. The look test should compare the window against the drawn skin too, so it does not depend on the old bitmap resource. It must still find the key and lettering pixels exactly.

Right now the test loads Brisq.exe with LoadLibraryExA as a data file and pulls bitmap 203 as a DIB section with LoadImageA. It selects that into a memory DC and reads each pixel with GetPixel. A pixel counts as key when it equals magenta, kKey. A pixel counts as lettering when it is neither key nor grey, meaning its R, G and B differ. That rule is inferred from colours, and the test has to clean up the DC, the bitmap and the library by hand. The painter no longer loads resource bitmaps at all, and the drawing test now checks a recorded hash instead of reading skin.bmp. So the bitmap resource is the only thing left tying this test to the old picture, and it is probably about to go away.

I'll have the test call DrawSkin(96) from controls/skin_drawing.h directly and read inks with At(x, y). I could build a bitmap through SkinPainter::SkinBitmap(96) and keep the GetPixel path. But the drawing is the source of truth and already knows which ink each pixel has. Comparing against kSkinKey and kSkinLetters says exactly what is meant and replaces the "not grey means lettering" guess. With that, kKey and kSkinBitmap go, along with the DC and library cleanup. Only the region still needs DeleteObject.

The edge case is whether the lettering ink matches what the old colour rule caught. If any other non-grey ink exists, the letter count would change. The test only requires more than 100 letter pixels and checks how many fall inside the control rectangles, so a stricter letter set should still pass. I still need to confirm kSkinLetters is the only non-grey ink. The key test now compares ink indices rather than colours. It still has to agree with the window region the app builds from the same drawing.

The assertions stay as they are. There must be zero mismatches between key pixels and pixels outside the window region, more than 1000 key pixels, and more than 100 letter pixels. The loops still run over the fixed 491×62 area the test already asserts as the window size.